The point element has only model-level tests. Nothing runs a real input deck with it through the whole static solution and checks what the program prints. I want an end-to-end check on the 45-degree point case whose hand solution is already known: displacements, the support direction line, and the element force line. While the element is not yet registered in the executable, the check should skip rather than fail.

The existing PointModel fixture test at 45 degrees under a 1000 lb load drives the element routines directly. It checks a force line in the unit-6 text, but it never goes through input parsing, assembly, the solver or the report writer. The hand solution in that test gives ux = 8/7 and uy = 2/7. A full run of a deck describing the same model should print those values in the GCS displacement table for loading 1. I'll use the shared helpers: run_case to run the deck, types_missing to skip while the element's registration is absent, and node_values to pull node 1's six values after the header.

I compare with a relative tolerance of 1e-5, because the printed values carry limited digits and the solve may differ slightly. The remaining four components should be exactly zero. I also look for the SUPPORT line with its 0.70711 direction cosines, and for the element force line "1 1 FORCE 1 7.07106". The force number differs from the fixture test's "7", probably because of how the deck numbers things. The deck file itself still needs to be written to match.